The memory header and the files around it do not follow one layout. Trailing comments on struct and class members are hand-aligned into columns with runs of spaces, and the padding differs from block to block. Elsewhere, brace placement, case labels and long signatures vary too. Every edit near one of these columns either breaks the alignment or forces re-padding of unrelated lines, which clutters reviews. The wanted outcome is one mechanical layout across these sources, so that formatting never shows up as noise in later changes. Behaviour must not change.

In this header, the member declarations of MemoryQuery, MemoryRowDetail, TranslationVariant, FuzzySuggestion, Suggestions and InconsistentSource carry trailing comments pushed out to a hand-kept column. The maintainer class's Figures struct and its private members (m_session, m_told, m_applied, m_watch) do the same. The gap before the comment is sometimes three spaces, sometimes four, sometimes more, depending on which neighbour set the column. Nothing about this affects compilation. It only affects how the file reads and how future edits look.

The cause is that nobody applies a single rule. When a longer member joins a block, all its neighbours need re-padding, or the column breaks. The sibling headers and sources show the same drift. SqliteOpenOptions aligns its comments. SessionPool has compact empty bodies. The packet writer puts case bodies on the same line as the label. The distance routine breaks its target_clones signature by hand. The simplest stable rule for comments is one space before the trailing //, with no column alignment. That never cascades when a member is renamed or added, and it is probably what an automated formatter can keep without help.

I could keep aligned columns and let a tool maintain them. But aligned trailing comments are exactly what makes a one-line change touch five lines, so I drop alignment. I leave every comment's wording untouched, including the notes about UTF-8 sources, "T"/"D"/"TD" statuses, docs/releases.md and the watcher number. I leave every initialiser unchanged: threshold stays 70, limit stays 5, and the flags and atomics keep their values. In this file the change is whitespace only. No declaration order or type changes, so layout, ABI and the members' default values stay the same.

The same pass has to run over the other sources so the style is uniform rather than fixed in one header. The sqlite options and storage members get single-space comments. Short switch cases split onto their own lines. Constructors with empty bodies follow one brace convention. The overlong XML prolog append and the target_clones declaration wrap at the line limit. I should check that none of the reflowed lines sits inside a raw string or a macro, where whitespace would matter. The R"(...)" literal in PacketWriter::begin only moves to the next line and keeps its content, so its output is unchanged.

For testing, nothing functional should move. The existing build and test suite passing unchanged is the real check, and the object code should be the same. A useful guard is to make the formatting itself checkable: running the formatter in check mode over these files should report no differences afterwards, so later drift is caught mechanically rather than in review.